A packed save first writes a plain copy under a reserved scratch name next to the target, then codes it into the real file. Nothing marks that scratch file as in use. Saves now clean up temporaries left by saves that died, so another save of the same file could take a live scratch file for a stale one and delete it mid-pass. Separately, opening the plain file for packing should refuse anything that is not a regular file before it can hang on it, the same way other readers in the project now do.

Today `iorec_save_maybe_packed` reserves "path.plain-XXXXXX" with `mkstemp`, closes the descriptor at once and runs `write_plain` on that name inside a short block that holds the `ScratchSetting`. When the block ends, the setting is gone, and `lzw_pack_file_to` and the final `std::remove` run with nothing held on the scratch file. `lzw_pack_file_to` opens the source with `fopen`, then checks `fstat` for a regular file and uses `st_size`. The check comes only after the open, and the open itself may block on a FIFO.

The record code now removes stale save temporaries after a successful save. Its name matcher includes "name.plain-XXXXXX" and that pass's own ".name.plain-XXXXXX.XXXXXX". So a scratch file has to carry a lock for as long as it is live, or a parallel save of the same target may delete it. I'll create it with `temp_file_create(&scratch, 0600)`, which I expect to fill in the template and leave the name locked, and I'll keep the descriptor open across `write_plain`. The plain pass writes its own temporary and renames it over the scratch name. The record code then keeps the lock on that finished file in `g_scratch_lock` until `iorec_set_scratch_path` is called again. That means the `ScratchSetting` can no longer sit in a small inner scope. It has to live to the end of the function so the lock covers the packing pass and the `std::remove`. I close `fd` right after `write_plain`, once the handed-over lock is in place. I could instead re-lock by name before packing, but that leaves a gap, so I'd rather hold the lock continuously.

On the read side I'll switch `lzw_pack_file_to` to `safe_fopen_read`, which gives an error code and the file size and refuses non-regular files while opening. The size test then uses that value, and the body size becomes `file_size - 12`, guarded by the existing `< 12` check. I no longer need `sys/stat.h` here.

Edge cases: if `temp_file_create` fails, `errno_code()` must still see a real errno, so I need to confirm the helper leaves errno set. If `write_plain` fails, `fd` is still closed, the scratch is removed, and only then does the destructor drop the lock. A non-regular source used to give `kIoBadData`; now it gives whatever code the helper returns. I need to check whether callers or tests depend on the old code.

Tests should cover several things. A packed save leaves no ".plain-" file behind. A scratch file left by an aborted save is removed by the next successful save of the same target. A scratch file held by a save in progress survives another save's cleanup. `lzw_pack_file_to` on a FIFO returns promptly with an error instead of blocking. Files shorter than 12 bytes, and packed or foreign headers, are still rejected.